Decoding field paths in read_field_paths is slower than it should be. The per-element copy of each decoded path into the output vector, written to avoid a store-buffer stall, is compiled into a library memcpy call because its count varies. This copy runs for every decoded path, so it needs to avoid the call while still copying element by element.

Right now, after each path decodes successfully, read_field_paths emplaces a new FieldPath into out. It copies path[0] through path[last] in a loop whose bound is s.fp.last, then sets copy.last. The existing comment says why this is not a whole-struct copy: wide loads right after the narrow stores that built the path would stall on the store buffer. But the compiler turns a loop with a variable count into a memcpy call. That call probably does wide loads too, which defeats the point, and it adds call overhead on a hot path.

I'll write the copy as a fall-through switch on last, from case 6 down to index 0. That gives a fixed sequence of narrow copies the compiler has no reason to fold into memcpy. This hardcodes the depth, so a static_assert that kMaxFieldPathDepth is 7 will catch any change to it. Index 0 is always copied, through default. A test should decode paths of every depth from 0 to 6 and check that each element and last round-trip exactly.